The main window is locked at one fixed size with no maximise button. On a large screen the device lists stay cramped, and the window always reopens centred at that size. It should be resizable and maximisable, with the lists growing to fill it. At the next start it should come back with the same size, position and maximised state, except when the saved position is on a screen that is no longer attached. Two device-type problems also need fixing:

- A "DA-LIFT_V2" device is wrongly accepted as a "DA-LIFT" project's device.
- The "invalid device model" error does not say which model the device reported or which type the project expects.

Today the constructor sets explicit window flags that leave out the maximise button. It calls setFixedSize from kClientSize plus the menu bar's height when the menu bar is not native, then centres the window on the primary screen. The status bar's size grip is turned off. To make the window resizable, I drop the custom flags so the platform's default frame, with its maximise button, comes back. I enable the size grip and call resize where setFixedSize is used now. The first-start size moves into the header as kDefaultClientSize, so tests and callers can refer to the editors' layout size. PlaceAtDefault keeps the current centring logic.

Placement persistence belongs in the settings file next to the port settings, as a Window child of Root. The config layer needs to read every part of the file and rewrite all of it on each save. Otherwise a later SaveConfig or SaveLastFolder would drop the window element, and the reverse. I give it LoadWindowPlacement and SaveWindowPlacement, returning an optional placement holding a QRect and a Maximized flag.

RestorePlacement has a few edge cases:
- The saved size is raised to at least minimumSizeHint, so a hand-edited tiny value cannot hide the menus.
- The saved position is used only if the rect intersects some screen's available geometry. Otherwise the default centred placement stays, so an unplugged second monitor does not leave the window out of sight.
- The maximised state is applied even when the position is rejected.

SavePlacement runs in closeEvent after the comm thread stops. When the window is maximised or full screen, it stores normalGeometry rather than the full-screen rect, so restoring and then un-maximising returns to the user's real size. The stored point is the frame's top-left, because that is what move() takes, paired with the client size that resize() takes. That is why the client origin is shifted by the frame offset, geometry().topLeft() minus pos(). An invalid rect is not saved. A write failure is ignored with a null error pointer, because closing must not be blocked by an unwritable file. SetPlacementKept(false) is for demonstrations and documentation screenshots. It un-maximises, resets to the default placement, and skips saving.

The type check in DeviceLinked and HandleNewDevice compares only a prefix: the reported model's first type.size() characters against the editor's type. "DA-LIFT_V2" starts with "DA-LIFT", so a second-generation lift counts as linked to a first-generation project. Trimming or lengthening the prefix would only move the problem. The right fix is to resolve the reported text through the type table with DeviceTypeForModel, which probably already lists the longer name before the shorter, and compare whole types. For the error, InvalidDeviceModelText adds a second line with the trimmed reported model, or "unknown" via TextOrUnknown, and the project's type. This needs a DeviceModelMismatch message with two arguments in the message table.

The work frame also needs to learn when the device becomes linked. MonitorLink already notices the transition, so it should call OnDeviceLink on the current frame. PlaceWorkFrame should do the same when a frame is opened while a device is already linked, otherwise that frame would never hear about it. I still need to check that the base work frame declares OnDeviceLink, or add it there.

Tests should cover a first start with no saved placement, where the width is 820. The form must be resizable and show a maximise button. After resizing to 1040×780 and closing, once normally and once maximised, the saved size and Maximized flag must match. A later SaveConfig must leave the placement unchanged. A new form must come up with that size, that position and that state.